The command-line `--version` output only prints a bare version macro, with no build number. It can disagree with what the GUI and the crash handler report: the crash handler hard-codes "4.5.0" and the app class carries its own numbers. The version and build should come from one place and match everywhere. `--version` should also show the build.

Today CliRun answers `--version` by printing kProgram followed by KOMPAX_VERSION. The rest of the program gets its identity elsewhere. PDFKompax5App defines kVersionMajor/Minor/Release and kBuildText ("5856"), and the crash handler keeps its own programVersion buffer set to "4.5.0". That means three sources that can drift apart. The CLI also never reports the build, so a user's `--version` line cannot be matched to a crash report or the About box.

I'm moving the numbers into a shared header, common/ProgramVersion.h, under Orvane::ProgramVersion. The app, the crash handler and the CLI all read from it. Keeping the constants on PDFKompax5App would force the engine-level CLI to depend on the GUI class, which is why I'm not doing that. The CLI line becomes "<program> <version> (build <build>)". The existing test that restores the build number has to switch to the new constant. A test should pin the exact `--version` text against ProgramVersion::kText and kBuildText. It should also check that the command still returns 0.